Each control class (the comparison control, structure holder, script runner, the InterBase database reader and the three script readers) plugs straight into the generic engine-control template. Anything shared by a family of controls has nowhere to live: the database reader's connection handling sits in the one concrete class, and the structure holder does not report its engine's compare role. I want each family to share its behaviour, so later variants inherit it rather than copy it.

Today every control derives directly from TEngineControl with its interface impl and engine type. TIBDBExtractX is the only one with extra state. It creates a TDACDatabase with no owner in Initialize, exposes it through ConnectDatabase, and in its destructor calls FreeEngine before deleting the database, because the engine may still point at it. Another database-extract control would have to copy all of that. I will put one intermediate base per family in a shared header, ControlBases.h. That header has to pull in EngineControl.h, the engine headers and varentax_server.h, since the control headers will include it in their place. The IBDB family base is templated on the interface alone, because its engine type is fixed. The script-extract and SQL-exec bases take both the interface and the engine. TCustomVarentaX takes only the interface, and TCustomDBStructureX takes both.

The delicate part is the database lifetime. The new base must keep the order: free the engine first, then delete the database. It must also keep ConnectDatabase available to whatever code connects the reader. Deleting a null pointer is harmless, so a control destroyed without Initialize still tears down cleanly. TDBStructureX overrides GetCompareRole by casting Engine()->CompareRole() to ECompareRoleType. The constructors only switch to naming the new bases, and the factory registrations stay as they are. Tests should check that every factory still creates its control, that the IBDB control is destroyed cleanly both with and without Initialize, and that GetCompareRole matches the engine's role.